The code editor paints more often than it needs to. When SetSel, a paste or an undo/redo moves the caret out of view, the view is painted at once for the scroll and then painted again for the selection change. This is slow, notably under Wine. Each of these operations should end in a single paint of the view. Separately, deleting an editor object whose window still exists loses the cleanup its destroy handling does, such as releasing its font. That cleanup should still happen.

Today SetSel, Revisit (with setCaret) and Paste all call EnsureVisible with redraw set to true. That flag reaches ScrollTo, which now scrolls the kept rows with ScrollWindowEx and then flushes immediately when asked. SetSel then calls Redraw(false) for the selection, so the window paints once for the scroll and again for the new selection. Paste already ends with Redraw(true), so its earlier forced flush is wasted. Revisit probably follows the same pattern through its own redraw handling, which I should confirm. Passing false at these three call sites lets ScrollWindowEx only invalidate the uncovered strip. That strip and the selection change then merge into one update region and one paint. I am not adding a new "defer" mode to ScrollTo or EnsureVisible, because the existing bool already expresses this.

The destructor has a separate problem. When the object is deleted while its HWND is alive, ~CWnd destroys the window only after this class's part of the object has been torn down. At that point the WM_DESTROY handling in this class no longer runs, and the font that OnDestroy releases is lost. m_pImpl is also deleted before that happens. So I call DestroyWindow first, guarded by ::IsWindow so that an already-destroyed window or a never-created object is left alone. Only after that do I delete m_pImpl.

Tests should check three things. First, a SetSel that scrolls produces a correct final picture with no stale strip. Second, a paste or undo near the end of a long text lands visible. Third, deleting a live editor without calling DestroyWindow first stays clean.